When source files are compiled together in a single combined translation unit, their file-local helpers and constants end up in one scope. Short generic names such as `take`, `kGold`, `text` or `L` then collide and the combined build fails. The save-file table checker has one of these: a tiny read-and-advance helper with a very generic name. It needs a name that is distinct across the project, so that this file builds cleanly alongside the others. Loading and checking of save tables must behave exactly as before.

Today `check_save_tables` first checks that `n` covers the combined size of `g_drivers`, `g_engineers`, `g_teams` and `g_car_slots`. It then walks the buffer with a small template named `take`. That template static-asserts that `T` is trivially copyable, memcpys `sizeof value` bytes from `at` into the value, and returns `at` advanced by that size. The function uses it for every driver and engineer record (indices 0 through the count, inclusive), for each team record before `check_team`, and for each car slot. The logic is fine. The trouble is the name. In a combined build, `take` probably clashes with a helper of the same name elsewhere. Other files have the same kind of clash with `kGold`, `kLampOn`, `kElements`, `kIdleColour`, `text`, the `L` alias and a `using namespace`, and those are being renamed or qualified at the same time.

I'm renaming the helper to `check_take`, which ties it to the save-table checking it serves. I could instead wrap it in a named namespace or qualify every call, but that adds noise at four call sites for no gain. A prefixed name is the same approach the other files take: `kPitPanelGold`, `kTransporterGold`, `transporter_text`. The body, the static_assert and the return value stay as they are. Only the name and its four call sites change, in the driver loop, the engineer loop, the team loop and the car-slot loop. I still need to check that nothing else in this file, or anything that reaches it in the combined build, calls `take` under the old name.

This is a pure rename, so behaviour should not move. The same byte offsets are read and the same failure strings come back: "file size", "drivers", "driver demand", "engineer photo", "engineer demand", "race entries", plus whatever `check_team` returns. A test should feed a valid table image and a few corrupted ones and confirm those results are unchanged. The other check is that the combined build now compiles.